The shared charged-shot code always puts the charge sparks at the point 35 ahead along the aim, computed in double and rounded once. One character, Kirune, places its other aimed points as an offset turned as a float vector, and its sparks should land that way too. Welo's sparks must keep their current exact floats.

Today ChargeTail, reached from ChargedShotStep and directly from one chasing-shot routine, spawns its particle at Ahead(p, 35.0, p.aimAngle). That is the position plus 35 × (cos, sin) taken in double. Kirune's beam and hyper flashes are moving to Turned(p, d, 0, angle), which rounds d·cos and d·sin to float before adding them to the float position. From a position like (-142, 17) the two methods give different floats. So the shared code cannot pick one rule that suits both characters, and it should not hard-code either.

I'll have the caller say where the sparks go. I'm adding a plain function-pointer parameter to ChargedShotStep and ChargeTail, declared in the header beside them. Each character file then supplies its own spark-point function: Welo's wraps AlongAim(p, 35.0) and Kirune's wraps Turned(p, 35, 0, aim). Every call site has to pass the right one, including Welo's chasing shot, which calls ChargeTail directly. The tests should check the exact float particle position for both characters from (-142, 17), at frame 25 with Z held.